When Windows switches the display off while the screen saver runs, the saver keeps drawing frames that nobody can see. That wastes GPU and CPU time and power on an idle machine. When the display comes back on, the planets jump forward by the whole dark interval instead of carrying on from where they stood. On a real GPU the saver also draws as fast as it can, well beyond what the screen can show. The saver should draw nothing while the display is off and resume smoothly when it comes back. Where the driver allows, it should draw no faster than the display refreshes.

Today the main loop in RunMainLoop renders a frame whenever WindowActive is true and Escape is not held. The window procedure only tracks keys, mouse moves, activation and closing. Nothing tells the saver that Windows has turned the monitor off, so it draws on in the dark. The animation clock is driven by the tick count through NextFrameStep and FrameMeter. After a long dark spell, the first step therefore covers the whole gap and the planets visibly leap. Separately, the context is created with wglCreateContext and made current, but no swap interval is set. Buffer swaps then don't wait for vertical refresh, and a fast GPU spins freely.

Windows can report display state only if the window asks for it. It sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE once the window has called RegisterPowerSettingNotification. I'll register for GUID_CONSOLE_DISPLAY_STATE, which newer systems send, and for GUID_MONITOR_POWER_ON, for systems that only know that one. Both carry a DWORD in which 0 means off. The console state also uses 1 for on and 2 for dimmed. Dimmed still shows frames, so only 0 counts as off. In the handler I'll check that the GUID is one of the two and that DataLength holds at least a DWORD. Then I'll copy the value out with memcpy rather than casting the byte array. The handler returns TRUE.

The state lives in a new global, DisplayOff, declared next to WindowActive so the main loop can read it. I could have folded it into WindowActive, but that flag means minimised or inactive, and mixing the two would tangle their meanings. While DisplayOff is set, the loop calls WaitMessage and continues. The thread then truly sleeps until the next message, usually the display coming back or a key, instead of polling. When the state goes from off to not off, I set FirstFrame and restart FrameMeter at GetTickCount(). That way the next step measures from the wake-up, not from when the display went dark.

For the refresh limit, I'll look up wglSwapIntervalEXT with wglGetProcAddress after making the context current, and call it with 1 if it exists. Where the extension is missing, nothing changes, which is fine. Registration can fail on some systems; then the handles stay null and the saver simply draws on as before. I reset DisplayOff to false on every open so a stale value can't carry over. CloseSceneWindow must unregister both handles when they are non-null and clear them, so a reopened window starts clean.

Edge cases: a notice with an unknown GUID or a short payload is ignored. Two "on" notices in a row restart the clock only once, because the restart needs DisplayOff to have been true. Registering for two settings means both may report. Taking either one as the current state is acceptable, since they agree on off and on.

Tests should pin down several things. After opening, wglGetSwapIntervalEXT should return 1. I'll drive the real main loop with a timer that sends a synthetic console display state of 0, watches SunAngle across about a second of darkness, then sends 1. The checks are that the angle never moves while the display is off, that it does advance afterwards, and that the advance is no more than the elapsed time since wake-up allows at 0.05 degrees per ms plus a little slack. The test ends with Escape and expects DisplayOff cleared and the window gone.